When a modal window of the program closes, the main window does not reliably become active again. If a match window is open, the keyboard lands on the window itself instead of a field you can type into. Inside an MDI area, a key that both a focused child window and the main window handle can also go to the main window instead of the child. Keyboard users should land in a usable input field and have their keys reach the window they are working in.

Today setHauptfenster and setMdiArea only store the pointer. hauptfensterFokus activates the main window and calls setFocus on the match window's widget. That leaves two problems. The subwindow in the MDI area may not be the active one. And focusing the window widget itself puts no caret in any field. I want HubFenster to get a virtual erstesEingabefeld() that returns nullptr by default. The match window then overrides it to return its club field, or the first home player's name field if the club field is disabled or hidden. hauptfensterFokus will make the match window's QMdiSubWindow the active one when there is an area, then focus that field. If the window offers no field, it falls back to the widget as before. A virtual on the hub interface keeps the hub from knowing the match window's field names.

The two setters move out of line. setHauptfenster also sets up restoring activation after a modal closes, via a new Fensterfokus helper. setMdiArea sets up key precedence for the focused child, via a new Tastenvorrang helper. Tests should pin down three things. The focus after hauptfensterFokus lands on EClub, or on name(1) when the club field is disabled. The main window is active again after a modal closes. A shared shortcut goes to the focused MDI child.